When a model-like document is loaded, the reader silently turns some facets to follow their file normal, and the caller has no way to learn how many. Loading should report that count so the viewer can tell the user the file's winding disagreed with its normals.

Today LoadModelLikeDocument opens the file, lets the zuReadSTL reader read it, optionally hands the raw reader to afterRead, then welds vertices when there are more than three. The reader already swaps the last two vertices of a facet whose file normal points against its winding. That information is only readable before the weld, because the weld renumbers vertices. So the count has to be taken inside the loader, straight after a read with no read error and before afterRead and the weld. A caller cannot recover it afterwards. Straight after reading, facet k holds vertices 3k, 3k+1 and 3k+2, so a facet is flipped exactly when vertexIndex[1] > vertexIndex[2], and counting that is cheap.

I am adding an optional int* out-parameter that defaults to nullptr. This matches the existing note and afterRead style and leaves every current caller working. I zero the count on entry. Early failures, such as a non-regular file or a read error, then leave it at 0 and not stale. A test should load a file with some facets whose normals oppose their winding and check the count. It should also check 0 on a failed open, and that the count is unaffected by the weld.